The fallback in RenameWithoutReplacing, used where the file system cannot refuse to replace, hands its linking step to a separate small helper. That makes the no-replace logic harder to follow in one place. The fallback should read as one self-contained step, with exactly the same behaviour.

Today the fallback returns LinkPath(from, to) == 0 && RemoveFile(from). LinkPath splits both paths, calls linkat with flags 0 only when both folders are valid (otherwise it yields -1), releases both with EndAt, and returns the result. Because it is static and this is probably its only caller, the helper mostly hides the key point of the fallback: linkat fails on a name that already exists, and that is why the link can refuse to replace. I plan to fold its body into RenameWithoutReplacing as a bool `linked` right next to the comment that explains it. Then I delete the helper rather than keep a one-use wrapper.

The behaviour has to stay the same. If either SplitPath gives folder -1, linkat is never attempted, but EndAt still runs on both. The source is removed only after a successful link. A test should check three cases: renaming onto an existing name returns false and leaves both files untouched; renaming to a fresh name moves the file; and a missing target directory returns false and keeps the source.